Every test double for the MIDI port service repeats the same block of empty overrides: no-op handlers, CreateClient returning true, empty source and destination lists, silent Send and Close. Each fake should state only the behaviour it actually records, so tests are shorter and a change to the port interface does not mean editing every fake.

In this file JournalPorts derives straight from MidiPorts::PortService. It has to override every pure virtual, so it carries no-op SetReadHandler, CreateVirtualSource, CreateVirtualDestination, Send, SendVirtual and Close, plus CreateClient returning true. Only the Sources/Destinations lists and the connect/disconnect journal matter to these tests. The other fakes in the suite (CountingPort, TimedPorts, RecordingPort) repeat the same boilerplate. A shared QuietPorts base in the test support area, with quiet defaults, lets each fake override only what it observes.

I keep JournalPorts' own Sources, Destinations and the four connect/disconnect overrides exactly as they are, so the journal entries such as "out off" and "<name> off" stay the same. The base must keep CreateClient returning true, because setup probably depends on it. The base's defaults still need a check against what this file removes. Including the base header may replace a direct PortService include here, which needs a look. The existing tests should pass unchanged, and that is the check that nothing else shifted.